Error reporting can still throw an HvlException when the throw mode bit is set. The rest of the library is moving to report failures without exceptions, so reporting should only record the error and optionally show a box, never throw. Code text formatting should also go through the project's shared formatting helper rather than calling snprintf directly.

Today report() records the error, shows the box outside the lock when kReportShowBox is set, and then throws HvlException(kind, code, text) when kReportThrow is set. That last step is the only reason this file includes core/errors.h. Other parts of the project are dropping exceptions in the same effort. The window procedure no longer catches and keeps pending errors, and the archive reader records a ReadFailure and returns false instead. A throw from report() would escape into code that no longer expects one. So I drop the throw, and with it kReportThrow and the header comment that mentions throwing. Any caller that sets that bit or catches HvlException still needs a look.

reportCodeText currently calls std::snprintf and returns an empty HvlText when the result is not positive. I switch it to formatInto from core/format.h, the helper text_format now uses. Since it writes into the fixed 32-byte buffer, I take the text as it is, without a length check. I still need to confirm that formatInto always null-terminates, even when the output is cut short. A test should check that report() returns 0 and does not throw for any mode. It should also check that a nonzero kind gives the padded decimal and hex code text, and that kind 0 still maps to the libraryErrorName result.